The main window has no working About box or Options dialog, and nothing tells the user when a newer firmware tool is out. Both are wanted. The new windows also need labels with clickable web addresses, names and flags, so that users can open the vendor page or pick a language.

Today the shared Qt helpers offer only string and path conversions, the grey product-code label and the message-box prompter. Any window that wants a link has to build its own anchor markup. The Velmor label in the main window does this and calls QDesktopServices directly. The new about and options dialogs, and the update notice, need the same thing several times. I want one helper that HTML-escapes both the URL and the visible text, so a stray ampersand or angle bracket in a string-table entry cannot break the markup. I also want a QLabel subclass that emits clicked() on a left-button release. Flags and pictures are not rich-text links, so linkActivated does not fit them.

The release handler first calls the base class, so text interaction keeps working. It emits only when the button is left and the release point is still inside rect(). That way, dragging off the label cancels the click, as with a button. A test should cover both cases: a left release inside emits once, and a release outside, or with another button, does not emit. For the link helper, a test should check that escaped text round-trips. The implementation file needs the QMouseEvent include. The app gets an open_url hook so the Velmor label can route its link through it.